The command-line parser reads text inside option values as if it were switches. A video directory named "take-w320" changes the window size. A path such as "x/-help" asks for help. An output file called "out-window.mp4" turns off fullscreen and headless capture. Bad values are dropped without a word: a "-seed=" with no number, a negative "-start", or an "-end" past the show all fall back to the defaults, so a long render can quietly do something other than what was asked.

What is wanted:
- Values of our own options must never count as switches.
- The program must refuse, with a message naming the option, any value that is not a number or falls outside the show. This includes a start that is not before the end, a seed outside 0 to 4294967295, and an empty video directory.
- Arguments it does not recognise, and widths that are not among the supported sizes, should draw a warning.

Today every switch is a substring test over the whole joined line, and a value is whatever follows its option text. So "-videodir=take-w320" both sets the directory and matches "-w320". "-videodir=a-end=0.12" hands the end time a value taken from inside a path. Invalid numbers are simply not applied, which is why the current test expects "-seed= -start=-5 -end=-1" to leave SeedGiven false and the times at 0 and 329. That silence is the behaviour I want to reverse.

I will keep the substring tests for the original switches. They are case-sensitive, run in a fixed order, and something like "-w640-videosave" must still give both a 640 width and video saving. A real tokenizer would break that, so I am not rewriting the parser that way. Instead I blank out the values of our value-carrying options first: seed, start, end, videodir, video and timedemo. Each value runs to the next blank. The switch tests then run on the masked line, while the values themselves are taken from the unmasked text. Only the first occurrence of each option supplies its value.

Checking works as follows. The first problem is recorded in a single message; later problems do not overwrite it. For numbers I accept a finite float with nothing after it, so inf, nan and 1e7 fail on finiteness or range. The start must satisfy 0 ≤ start < 329, and the end 0 < end ≤ 329. The seed must be decimal digits with no minus sign, at most 4294967295. An end not after the start is refused too. The test checks that each message contains the first six characters of the offending argument. For "-start=10 -end=5" that means the message has to mention "-start", not only "-end". The boundary values 328.9, 329 and 4294967295 must all pass.

Outside the parser, the program entry point now has to print the stored problem and exit with status 2 before anything starts. It then prints the argument warnings. The warnings come from comparing the raw argv entries with what the line was read as:
- "-w700" is not one of the sizes.
- "-w3200" is really read as "-w320", so the warning should state 320 x 240.
- "-fast" is unknown.
- "-w640" and "-seed=3" draw nothing.

The test helper must also reset HelpRequested between parses, because one new case asserts it stays false.

The tests should pin down the following:
- A value never triggers a switch. Size, end time, help, fullscreen and headless are each checked against a value that contains their text.
- The original switches still match as substrings.
- Every bad value in the list sets a problem whose text names the option.
- The in-range limits are accepted, and the seed is kept exactly.
- Warnings come out exactly three, in argument order, with the wording the tests match.

The old check that bad values are ignored gives way to a plain assertion that the well-formed line produces no problem.